Every place that rewrites a whole file, including saving the mark report, has its own copy of the same write-then-commit code. Failures are handled and reported differently from one place to the next. Whole-file saves should behave the same everywhere and give the user a clear reason when a save fails.

Today saveWhole opens a QSaveFile on the path, writes the bytes, checks that the byte count matches, and commits. On any failure it copies the QSaveFile errorString into detail if detail is given. Settings, channel predefinitions, graphic config, recordings and the math tool workspace all repeat this pattern with small differences. Some of them lose the reason entirely. I am moving every site onto one shared platform::replaceFile(path, bytes, detail), so the replace-and-commit behaviour and the error text live in one place.

In this file saveWhole simply forwards to the shared helper. The helper has to accept a null detail, because saveWhole's callers may pass none. I still need to check what text the helper puts into detail, such as whether it already names the path, so the callers of saveWhole don't prefix it a second time. A test should cover three cases. A successful save fully replaces an existing file's contents. A save to a location that cannot be written returns false and fills detail with a non-empty reason. A failed save leaves any earlier file intact.